When two panels share tabs and one lies behind the other, choosing it in the View (Ver) menu does not bring it forward. Instead it hides the panel. Keyboard users reach panels only through that menu, so a covered panel should come to the front with focus inside it. A visible panel should still be hidden, and a hidden one shown.

Today nuevoPanel puts each dock's toggleViewAction into m_menuVer. That action only toggles visibility. A panel tabbed behind another counts as visible, so its entry is checked, and triggering it hides the panel instead of revealing it. The keyboard has no other route to that tab. I am replacing the stock action with my own checkable action named after the panel's object name plus "Ver", which gives tests something to find. On trigger, I treat the panel as covered when it is not hidden but its visibleRegion is empty. If the action is being unchecked and the panel is not covered, I hide it. Otherwise I keep the action checked, then show and raise the panel, and give focus to the first enabled child of the content that accepts tab focus. The checkmark has to stay in step when a panel is closed some other way, so I update it from visibilityChanged using isHidden rather than the signal's argument. That argument would report false for a covered tab.

A test should raise the photo panel over the ficha panel and confirm the ficha's visible region is empty. Triggering the ficha's entry should make it visible, keep it checked, and put focus inside it. A second trigger should hide it and uncheck the entry, and a third should show it again.